deckhost's --open and --render options (with --out, --view and --mode) are parsed by deckhost itself. They should behave exactly as they do in the standalone deck viewer. The viewer should be the single owner of those options, so the two command lines cannot drift apart in validation, errors or help text.

Today deckhost's Options carries open, render, out, view (defaulting to "iso") and mode as its own fields. deckhost's parser fills them. That duplicates what a standalone deckviewer needs: the same fields, the same checks on view and mode names, and the same rule that --render and --out go together. I want one reader of these options in a deckviewer namespace, with its own Options, parseOptions, takesViewerValue and help text. deckhost then keeps only an optional viewer member. When it is set, the host does the viewer's work instead of its own, without the bus. An optional separates "no viewer work" from "viewer with default view" better than checking empty strings.

The host parser probably needs to collect the viewer's arguments (takesViewerValue tells which take a value) and hand them over. Its main then has to branch on viewer. The host's command-lines table grows from 9 rows to 14, and the host test's summary prints the viewer fields when they are present. The viewer has its own test too, over a table of its own with 10 rows. Tests should pin down that --render without --out is an error, and that bad --view or --mode values are rejected.